The LibRaw binding carries its own copy of the logic for loading a shared library at runtime. It checks an environment override, then tries a list of sonames, then resolves each symbol. Other optional libraries that are loaded at runtime probably need exactly the same behaviour. Keeping a private copy in each binding invites drift in how overrides and lookup failures are handled. The loading and symbol-binding logic should live in one reusable place. LibRaw loading should behave exactly as it does today, including the KVELDOR_LIBRAW override and the preference for the newest thread-safe soname.

Right now this file has an anonymous-namespace `OtevriKnihovnu`. It reads `KVELDOR_LIBRAW`, and if that is set and non-empty it dlopens only that path with `RTLD_NOW | RTLD_LOCAL`. Otherwise it walks `kZnameKnihovny` from libraw_r.so.24 down to .19 and then the unversioned libraw_r.so, returning the first handle that opens. A `Vaz` template does the dlsym and reinterpret_cast. None of this is LibRaw-specific apart from the variable name and the soname list, so I want to move it into a shared header, `dynamicka_knihovna.h`, so that other runtime-loaded libraries can use it.

The shared helper takes the environment variable name and the candidate list as parameters. Here I keep only a thin `OtevriLibRaw` that passes "KVELDOR_LIBRAW" and the same seven sonames in the same order. I rename it so it doesn't shadow the generic `OtevriKnihovnu`. `KVELDOR_VAZ` stays as it is and now resolves to the shared `Vaz`, so the binding chain in `NactenaKnihovna` doesn't change. The includes of array, cstdlib and dlfcn.h go away because this file no longer calls dlopen directly. I still need to check that nothing else here relies on them.

The behaviour I must keep is that a non-empty override is tried alone, with no fallback to the soname list when it fails. An empty value has to be treated as unset. The order still has to prefer the newest versioned library. The shared helper has to keep these rules, and also `RTLD_LOCAL`. A test should pin down that with the override pointing at a bogus path, loading fails instead of silently picking up a system libraw. It should also check that with the override unset, the newest installed soname is chosen.